When a second start of the player hands a file path to the running instance, the new item gets loaded while the current track may still be playing or paused. Whatever is playing should stop first, cleanly. Separately, headless front ends get no status text. They should receive a status event with the loaded item's title and length, or the welcome text when nothing is loaded.

In the headless command handler for a path argument, the code first tries the open handlers. It then calls ClearPlaylist and AddEntry without touching the engine's state, so a playing or paused track is left running underneath the new playlist. I want a full stop there, but only when the engine is playing or paused. Calling Stop unconditionally from an idle state might do needless work, though I haven't checked what StopAll does when idle. So I'm adding StopIfActive to PlayerControl, which checks for kStatePlaying or kStatePaused before calling m_engine.StopAll. It goes after the OfferToOpenHandlers early return, so a handled path still leaves playback alone.

For the status line I'm registering another timer hook next to the position one, with its own tick counter firing every 26 ticks. It builds either the welcome string or the item's display name plus its length as minutes:seconds. The length only shows when the item's layer is not -1 and sampleRate is positive, which also avoids a division by zero. The last shown text is kept in a shared string, and a "status" event is emitted only when the text changes, so nothing is repeated. Long names get cut by the 300-byte buffer. Tests should pin that a playing item is stopped when a new path arrives, that the status event shows up once per change, and that the welcome text comes back when the item is unloaded.